When the decimal separator changes, recorded verdict texts written by the checks are corrupted. The verdicts on page "EN 2023" contain commas that are not separators, as in "τRd,max" and "τRd,c", and these get rewritten to dots. Verdicts a check writes should come through a separator change unchanged.

Today convertRecordedText replaces every occurrence of `from` with `to` in an Edit text. The header comment justifies that by saying verdicts hold no separator. That held until the EN 2023 page, whose verdicts use symbols like τRd,max. A conversion from "," to "." therefore turns such a verdict into "τRd.max", and the recorded verdict no longer matches what the check writes. I can't simply stop converting Edits, because edits hold numbers and texts joined from numbers, such as "7 N 14 / 24,6 cm". Those still need the replacement. So the Edit case first asks checkTextIn(text, Language::Bulgarian) whether the text is a verdict a check writes. If it is, the case returns the text unchanged. Otherwise it falls through to the replacement loop.

One thing still needs a look: whether checkTextIn recognises every EN 2023 verdict, and whether it could ever match an ordinary numeric edit. The header comment needs updating, and I'll add an example that shows a verdict left as it is. A test should convert an EN 2023 verdict containing "τRd,max" from "," to "." and expect it unchanged. It should also check that a numeric edit like "24,6 cm" still converts.